The serial emulation lets a set-timeouts request overwrite the stored time-outs while the bulk OUT write path is reading the write multiplier and constant. A write can then compute its deadline from half-old, half-new values. Writes should always see one consistent set of time-outs.

Today the Timeouts field in DIAG_DEVICE_CONTEXT is marked as belonging to the control path. SerialEmuSetTimeouts copies the whole SERIAL_TIMEOUTS struct into it with no lock held. On the write path, InitWriteSendOptions reads WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant separately to build the request send time-out. Because these two paths run concurrently, the reader can see a torn pair. One result is a zero/non-zero mix that turns the time-out on or off unexpectedly; another is a deadline taken from a mix of old and new values.

I plan to guard both sides with the existing SyncSpinLock instead of adding a new lock or a per-write snapshot. It is already set up once, and the critical sections are tiny copies. On the write side I copy both fields under the lock, then release it before calling DiagRelativeTime and WDF_REQUEST_SEND_OPTIONS_SET_TIMEOUT. Validation still returns STATUS_INVALID_PARAMETER before the lock is taken. Any other readers of Timeouts still need checking to confirm they take the same lock. I also update the field's comment so the locking rule is documented. A stress test should run writes while time-outs flip between zero and non-zero, and check that each write sees only one consistent pair.